When a table row or a section title is added to a report element, its frame is worked out once to decide whether the block fits, and then worked out again when its lines are written. The two steps should rely on one and the same frame. That way the lines are laid out in exactly the space the fit was checked against, and the frame is not computed twice for every row and every title. How rows and titles are placed, split onto continuations or rejected must stay the same.

Today `AddRow` and `AddTitle` each call `FrameOf` on the target element to build a `CPageFit` from its height. If the block fits and this is not a trial, they hand off to `EmitLines`, and `EmitLines` begins by calling `FrameOf(element)` again to get the rect it lays lines into. So every emitted block pays for the frame twice. The emit step also rests on a separately computed frame and not on the one whose height decided the fit. I want the frame computed once in the caller and used for both.

The simplest way is to hoist the call in each caller into a `const CRect rect`, use `rect.Height()` for the fit, and pass `rect` into `EmitLines` as a new parameter. Another option is to let `CPageFit` carry the frame, or to cache it on the generator. But the fit only needs a height, and a cached member would outlive the element it describes. I'll pass `CRect` by value, not by const reference. `element` is a reference-to-pointer that can switch to the table's continuation partway through a row, so `EmitLines` probably has to re-derive the frame for the new element. A local copy leaves it free to do that. I need to check the loop body so that every place that advances `element` also refreshes `rect` and never keeps the old frame.

Beyond this file, the declaration and its comment in the header change to take the rect and to say that it is the element's frame. I'll also search for any other callers of `EmitLines`. A test should show that rows and titles come out the same as before. It should cover a row that fits, a row whose lines spill into a continuation (checking that they land in the continuation's frame), a title that fits whole, and the trial paths of both `AddRow` and `AddTitle`, which return before emitting and should be unaffected.